The test suite has grown overlapping checks: several tests pin the same behaviour twice, sometimes only weakly. In the picture tests, I want the metafile text check dropped if something stronger already covers it, so each behaviour is pinned once and the suite stays lean.

Right now metafileTextIsDrawn builds a small metafile with tools::WmfWriter: a white 1000 by 400 rectangle and the word "Tower" in Times New Roman at height 300. It loads that metafile through Picture::load, renders it at 200 by 80, and only asserts the result is not blank. That is a weak check, and it also depends on the font being present. Text in real metafiles is probably already exercised by the shared samples compared against libwmf's converter, which check the whole image rather than non-blankness. I still need to confirm those samples include drawn text before I drop this one. If they don't, the test stays.

This fits the wider cleanup, where write-fault tests are gathered in one place and small duplicate cases are folded into neighbours. After removing the test, I'll check whether WmfWriter, kWhite, writeBytes and isBlank are still used elsewhere in the file, so no include or helper is left dangling. I'll also tidy the stray blank line before the class's closing brace.